Some traditional solitaires cannot be described by the level rules today. Whitehead builds red on red and black on black, and Thumb and Pouch builds on any suit except the card's own. Places only know single-suit, alternate-colour, same-suit and any-suit rules. I want both building rules available to levels. A drop should be refused with a message naming the broken rule. Runs should move whole only when they respect the rule, and the level checker should accept the new values. Without this, these classic games cannot be offered.

At present `AccepteCarte` checks colour through its table of rules, but only `RecoisMemeCouleur` has an entry there. `SuiteAssortie` handles `RecoisAlterne` and same-suit or single-suit runs inline. A helper `CouleurConvient` in another file already answers "does this card go on that one, ranks aside" for alternate, same-suit and single-suit. It is local to an anonymous namespace there, so this file cannot reach it. Two new values, red-on-red and any-other-suit, get added to the `Recois` constants and to the allowed range of the key.

Rather than write the two new comparisons out again in three places, I am moving `CouleurConvient` into this file and declaring it in the header. I am also teaching it the two new rules. `AccepteCarte` gets one table entry per new rule, each with its own message text and passing when the place is empty (T == 0). This keeps the existing pattern of one message per rule. `SuiteAssortie` asks the helper for the new rules only and leaves the older checks alone. The other caller, `PaquetEnOrdreSurSource`, can then drop its own alternate-colour test. An any-other-suit foundation makes no sense, so the foundation check should flag it like `RecoisAlterne`. The rule description text needs phrases for both.

Edge cases: Whitehead moves runs whole only within one suit, and that has to come from the grab rule, not from the building rule. Two diamonds in a row must not count as a Thumb and Pouch run. Tests should drop a card that fits and one that does not under each rule and check the message. They should also check a mixed-suit run moving to an empty column, and that a same-tint but different-suit run is refused as a whole move.